When a converted input repeats a key, the second entry gets a fresh suffixed tag ("da", "db", ...) before it is merged into an existing source list. That fresh tag must never be one the list already uses for a different source, or that source would be overwritten. Running the same merge again must also find the suffixed record under the same tag and update it in place, not add a duplicate.

The merge table has one case for a tag used twice among the converted records. The list holds "d" and a plain "da", the input has two "d" entries, and the expected result keeps "da" and adds the second entry as "db". That shows the suffix skips a tag the list holds, but it does not show why. A plain "da" in the list could just as well be an earlier run's output for this same entry. I want "da" to carry its own Guid, {X}, so it is clearly another source, and to expect it to stay byte-for-byte with the second entry landing on "db". The writer is moving to a document-wide tag book that claims tags across inputs; the tag comes from the key as written in UTF-8, and the Guid from the input's file name and that tag. So the fresh-tag choice should see the list's tags too. Whether the merge feeds them into that book still needs a look.

The other half is repeatability. A second run starts from a list holding the first run's tags: "d", "da" with {X}, and a bare "db". It must produce the same output. The first "d" is updated, "da" is left alone, and "db" is replaced with Year 2, not joined by a "dc". I'll add that as a follow-on case right after the first one, with the same input and expected output, so the table states both that the new tag avoids another source's tag and that later runs find it again under that tag.